The menu bar's check marks for "Always on top" and "Auto run" serve as the stored state of those options. Settings, the auto-run toggle and the window options all read the marks back. The state should live in the program's own options, and the menu should reflect it.

Today MainWindow implements isMenuChecked and setMenuChecked from IPictureWindow. Other code treats the menu items as the only record of the two options. WindowOptions::alwaysOnTop asks the window, Application::toggleAutoRun reads and writes ID_Auto_Run through it, and StoredSettings::write reads autoRun from the menu. The state therefore depends on a UI element existing and being in sync, which is backwards. I am moving the booleans into the options class, now ProgramOptions, which holds alwaysOnTop_ and autoRun_ and answers checked(commandId). MainWindow can then drop both interface methods.

Instead of keeping the menu items updated on every change, I'll set the check marks when the menu opens. A private showCheckMarks(HMENU) sets them from ProgramOptions, probably on WM_INITMENUPOPUP. That way the marks cannot drift, whether a change comes from a command, from loading settings or from a factory reset. The same method should probably serve the context menu too, so showContextMenu needs a look. Tests can no longer ask the window directly. A helper sends WM_INITMENUPOPUP for the first submenu and then reads MF_CHECKED, which pins down that the marks match the options after toggling.